The record card form reads the program-wide settings singleton and global dialog hooks. Because of that, two sessions cannot run side by side, for example in tests. The card should work against the session it was opened from: its settings, its dialogs and its child editors.

Today the header declares TovSprKartForm with only a parent widget, and its base TAdvancedForm is built the same way. Inside the card, the field definitions come from TovMainSettings::Instance(), and messages go through TfEntityListForm::Dialogs(). The code panels and listing panels it creates also reach for globals. Other forms and panels such as TfAppointment, TfGridDemo, TAnyTableListingPanel and TovPanelCode are moving to a constructor that takes a TovSession reference. So the card has to follow that pattern, or it will not compile against them.

I add a TovSession reference to the constructor and pass it to the TAdvancedForm base. I store it as an FSession member, forward-declared in the header so the header doesn't pull in the session. A reference rather than a pointer makes a card without a session impossible. CreateForList takes the session from request.List->Session(). In the source file, every settings read, every dialog and every child panel goes through FSession. A test should open two cards on two sessions and check that each card reads its own field definitions and reports messages through its own dialogs.